A map whose picture crosses longitude 180 cannot be built into an RMP file today. The catalogue check refuses such maps as going past the antimeridian, even when the map only starts a little west of 180 and runs over it. This hits users with charts of the Pacific, Fiji, the Aleutians or eastern Russia. Such maps should build: the part west of 180 and the part east of it should each land where they belong. The build summary should report the same layers and tile counts that the build writes. Maps that lie wholly past 180 should still be refused.

At present `BuildRmp` takes the catalogue as it is. It joins maps into groups with `JoinGroups`, plans every layer through `PlanAll`, and loads each map's picture through `loadMap` by catalogue index, either whole or by rows through `options.openRows`. Nothing downstream knows about longitudes wrapping. That is probably why the validation refuses a map at 179.9 that crosses 180. The tile planning assumes longitude rises across the picture without a jump from 180 to -180.

I don't want to teach the planner and writer to wrap. Instead I'll split the catalogue at the start of the build. `SplitAt180` returns a parted catalogue, or nothing when no map crosses 180. In the parted catalogue, each crossing map becomes two entries, and each entry is a column range of its source map's picture. The rest of the build then sees ordinary maps and runs unchanged. The entry point stays the same: `BuildRmp` checks for a split first and, if there is one, hands off to a helper. The helper calls `BuildRmp` again on the parted catalogue, which has nothing left to split, so the recursion stops there.

The helper has to translate part indices back to maps. The loader looks up the part. A part with zero width I take to mean "the whole map", and for it the loader passes straight through with the rows-decoded callback. Otherwise it loads the whole source picture, copies the part's columns into a bitmap it reuses, and returns that bitmap. It returns null if the load failed, the picture is empty, or the copy fails. Because the same bitmap is reused, the returned pointer only lives until the next load. I still need to check that `BuildRmp` holds one loaded picture at a time.

The row path is handled the same way. I wrap the map's row reader in `PartRows` so it yields only the part's columns. There is one edge case: the picture on disk may have changed since the map was catalogued. If the reader's width differs from the catalogue's `imageWidth`, the column range no longer fits. In that case I return no reader, so the build falls back to loading the picture whole, and that load reports the mismatch.

`SummariseBuild` must plan from the same parted catalogue, or its tile counts would disagree with the file. `summary.maps` still counts the user's maps, not the parts. The validation test moves the antimeridian refusal from 179.9 to 180.1, since crossing is now allowed and only starting past 180 is refused. Tests should pin down four things. A crossing map builds into two parts whose tiles lie on either side of 180. Row-based and whole loads give the same tiles. A width mismatch falls back to the whole load. The summary's tile count matches the build.